The quick fuzz run only starts from a few built-in seeds and each target's own seeds. It never sees the corpus the long fuzz runs (scripts/fuzz.sh) keep, so inputs those runs found are not checked again. The quick run should also replay those saved inputs and mutate them.

Right now `main` builds its seed list from an empty string, a single NUL, "\r\n" and "\n\n\n", lets `VokFuzzSeeds` add the target's own seeds, and runs each seed once. After that the random loop runs until its time is up, and it probably mutates those seeds. Inputs that scripts/fuzz.sh has kept on disk never reach this loop. I will take the corpus folder as a compile-time path and put the reading under `#ifdef`, so builds that don't set the path still compile and work as before. The build files need a look to see where that define gets set.

I will use the `error_code` overload of `directory_iterator`. If the folder is missing, the loop then just does nothing and nothing throws. Each entry is read in binary mode through `istreambuf_iterator`, so NULs and CRs survive. An entry that can't be read, such as a subfolder, gives an empty seed, which does no harm. Iteration order is unspecified, so nothing may depend on it. This needs `<filesystem>`, and some toolchains may need an extra link library. A test should drop a file into a corpus folder and check that its exact bytes reach `Run`.